The PNG and JPEG stream readers each carry their own identical code for finding where the input stream stands and how many bytes remain after it. Fixes to one copy could miss the other. Both decoders should share a single measurement with the same clamping behaviour.

Right now InstallPngStreamReader and InstallJpegStreamSource each do the same steps. They tell the current position, seek to the end with whence 2, tell again, then seek back to the start with whence 0. From that they store a start clamped to zero when negative, and a byte count of end minus start, or zero when end is not past start. I want one inline helper in the decoder reader header that does this and returns both numbers in a small struct, MeasureStreamFromHere. I prefer that over adding a method on DecoderReader because both callers only have a raw DecoderStream.

The helper has to keep both guards exactly, because a failed tell probably returns a negative value. It also has to leave the stream where it started, since the callers read from there next. Both source files then need to include the header. A test should check two things on a stream that is partway through. The start and count should be right, and the position should be unchanged afterwards. It should also cover an end that is not beyond the start, which must give a count of zero.